The BMP export writes its file with its own copy of the open-write-commit steps that the other picture exports also carry. I want every export to go through one shared atomic save routine. Then failures, error messages and the no-partial-file guarantee behave the same everywhere and stay maintained in one place.

Today TvxDiagram::ExportAsBMP renders to a TBitmap first, so a failed render leaves an existing file alone. Then it opens a QSaveFile itself. It throws EFilerError with "Cannot create file" plus the platform error if the open fails. It calls cancelWriting and throws EWriteError("Stream write error") on a short write, and throws the same error if commit fails. The export module has WriteFileAtomically doing exactly this, so the two copies can drift apart. I plan to move that routine into a platform-level save helper (SaveFileAtomically in platform/SaveFile.h). The export functions and this BMP path will both call it, and the old WriteFileAtomically declaration and body go away.

Here the call becomes SaveFileAtomically(fileName, bitmap.SaveToStream()), and rendering still happens first. The QSaveFile include goes. I still need QIODevice, probably for the stream-based paths elsewhere in this file. The helper should keep the same exception types and message text. A test should check that a BMP export to an unwritable path throws EFilerError and leaves any existing file untouched.